Internal gear pairs and bevel pairs stop after the basic and clearance checks, so they get none of the later results that spur pairs get, tooth thicknesses included. Extend the tooth-thickness step to both. A ring's trimmed tip thickness must be reported, and bevel gears need tip thicknesses at the bevel geometry.

ToothThicknesses computes the thickness on the effective tip circle only when std::fabs(daEff) < std::fabs(da). That test fits a pinion, where chamfering or trimming pulls the tip inside the tip circle. A ring carries negative diameters, though, and its trimmed tip lies outside its tip circle, further from the ring's centre. So its magnitude is larger and the fabs test skips it, leaving sFa2 unset. Comparing the signed values, daEff < da, covers both cases: a smaller positive value on the pinion and a more negative value on the ring. I add a comment so nobody puts the fabs back.

For gearType 3, I end the step with a call into the internal/bevel module to add the tip thicknesses for the bevel geometry. That keeps RunCheck's single step(ToothThicknesses) correct. RunCheck now runs the full chain for internal and bevel pairs. ActiveDiameters needs the z1 == -z2 degenerate case. Tests should pin down sFa2 for a cutter-trimmed ring, check that an untrimmed ring gives no sFa2, and check that the bevel tip thicknesses are filled.